Message dialogs show text badly in two cases. Text that ends its lines with "\r\n", as text written for Windows does, does not come out as clean line breaks. A long message, such as an error text from the server, stays on one line and makes the dialog wider than the screen. The dialog should show proper line breaks and wrap long text to a sensible width. Short messages should keep their lines as they are now.

Right now MessageDialog hands the text straight to a plain-text QLabel with word wrap switched off. Any "\r\n" or lone "\r" goes through unchanged, and the label becomes as wide as its longest line. That is fine for the short captions we write ourselves. A server error paragraph, though, turns into one very wide line. My fix is to normalise line endings first: replace "\r\n" with "\n", then any remaining "\r" with "\n". The label gets this cleaned string, so text() returns it.

For width, I could simply turn word wrap on for every dialog. But QLabel's wrapping picks its own width, and that would reflow short messages whose line breaks were chosen on purpose. So I measure each line with QFontMetrics::horizontalAdvance using the dialog's font. Only when the widest line is over a fixed limit (640 px) do I turn on wrapping and fix the label's width at that limit, which keeps the height calculation predictable. Short texts keep the current no-wrap behaviour.

The test should check two things. First, that a "\r\n" text comes back from text() with "\n". Second, that twelve repeats of a long sentence give a shown dialog narrower than 900 px and taller than two font lines, which proves it really wrapped.